Benchmarks need to see which engine command a tool would run, without running it. When TRANSCODA_SHOW_ENGINE is set in its environment, the ffmpeg-style tool (and the mencoder-style one) should print that command and exit cleanly, instead of transcoding.

Today `RunFfmpegStyleTool` handles the AMR plan first: it opens the `AmrWriter` and encodes from the input. Only after that does it build `argv` ("ffmpeg" plus `plan.args`) and go on to the rewriter and the engine. For a show-only check, `argv` has to exist before any work starts. So I build it right after the notices are written and call the shared `ShowEngineInstead(argv)` there, returning 0 when it reports true. The notices go to stderr, so stdout still carries only the "engine: " line. I am not duplicating the env check in each tool. The helper owns the check, the shell quoting and the output, and returns false without writing anything when the variable is unset.

When `plan.amr` is set, the engine reads its sound from the tool, and that has no command of its own to show. I skip the check in that case, and such a plan runs as usual. The mencoder-style tool gets the same call right after its own `argv` is built. A test should cover four things. With the variable set, the tool prints the quoted argv, exits 0 and starts nothing. With it unset, output is unchanged. An AMR plan behaves as before either way.